The export benchmark measures the export only against raw reads made one keyed read per id. The export now reads its records many ids to a statement, so that comparison says little. A raw baseline that reads the same ids in batches per statement is wanted, so the export's own overhead shows fairly.

Today RawAssets::readByIds does one keyed read per id. The benchmark divides the export time by that time plus the time spent writing the bytes. The export probably goes through a batched fetch now (fetchByIds reads in as few statements as it can), so the comparison charges the export with per-statement costs it no longer pays. I'll add a sibling method that takes perStatement ids each time with `id IN (?,...)`. Each statement is prepared anew, because the export's statements are each a read of their own. It counts the rows whose blob is non-empty, the same as readByIds counts.

There is an edge case in the last batch. Rather than build a shorter statement, I bind NULL to the unused placeholders. `id IN (..., NULL)` never matches, so the SQL text stays the same and the row counts stay correct. The header comment and the benchmark need to change too: call the new method with 64, report its own ratio, and report the raw timings. The count it returns should equal what readByIds gives for the same ids.